Crossword clues today come only from WordNet definitions, and many read stiffly or pick an odd sense. Setters want to write clues by hand for chosen answers in a list that the puzzles command reads. Those clues should be used in their listed order, each ending with the answer's letter count. An answer listed with no clues should be treated as unfit and get none. Every other answer keeps its WordNet-derived clues.

At present CluesFor lowercases the answer, looks up its WordNet senses and rejects it if any sense is unfit, or if it is a dangling function word or read as another form. Otherwise it builds up to kMaxCluesPerAnswer clues from the best evidenced senses. There is nothing a human can override. ContentRules already carries the lists every generator follows, so the clue list belongs there beside the exclusions. CluesFor then asks m_rules.clues.Find(answer) before touching the lexicon. This is simpler than a separate override hook, and the loaded rules already travel to every caller. A listed answer returns its clues verbatim, each with the same " (N)" enumeration the generated clues get. That means computing the enumeration before the branch and only lowercasing afterwards. A listed answer with an empty clue set returns nothing. It is also added to the exclusions as "=word" when loading, so grids never place it.

kMaxCluesPerAnswer is only needed by the fallback path, so it can leave the header, though the header comment still refers to it. LoadContentRules needs a clue path, and a bad line must report its file and line. The puzzles command needs a required --clues option, and test fixtures need the new path. Tests should cover a listed answer's order and enumeration, an answer marked unfit, and an unlisted answer falling back to WordNet.